When a document with merged table cells is saved as RTF, the merges are lost. Cells that span several columns or rows come out as separate cells, so a header spread across two columns, or a row label covering two rows, reads back as a broken grid. This is common in tables pasted from web pages. The written RTF should mark each merged cell the way RTF expects, so that reading the file back, in this editor or elsewhere, gives the same spans.

Right now writeTable builds each row definition by calling writeCellDefinition once for every grid position, using table->cellAt(r, c). For a spanned cell, Qt returns the same QTextTableCell at every position it covers. So the writer emits one plain cell definition per position, each with the same shading and borders and a right edge from bounds. Nothing says the positions belong together, and the span information is lost.

RTF marks merges per position. \clmgf starts a horizontal merge and \clmrg continues it. \clvmgf and \clvmrg do the same vertically. So I keep writing one definition per grid position and add a flags byte to writeCellDefinition, using the RowFormat::Merge values the reader side now parses. To work out the flags I compare the position with the cell's origin. If c is greater than cell.column(), the position continues a merge across; otherwise it is the first of the run when columnSpan() is above 1. Rows work the same way with cell.row() and rowSpan(). A cell spanning both ways gets both a first-across or across flag and a first-down or down flag. The merge words go before shading and borders in the definition. Every covered position keeps the shared cell's borders and its own right bound, so the geometry stays unchanged.

The reader has to merge cells only after the content is in, which the builder now does when each table is finished. The round-trip test should paste HTML that uses rowspan, colspan and a block spanning both ways, write it, read it back, and check that every covered position reports the same origin and that the spans match.